When a widget in the plugin editor hits a problem, such as a missing parameter or a value that is not a number, its short report should reach the host's log as a warning. Today these reports never reach the host, so users and developers cannot see them.

Right now, guiCreate wires the view to the plugin through a resize callback, a job runner and the editor mailbox. Nothing connects the widgets' own diagnostics to the host, so their one-line reports about a missing parameter or a bad number are lost. The plugin already has logToHost, so the simplest fix is to register a process-wide widget log sink that forwards each text to logToHost at CLAP_LOG_WARNING. I will set it when the view is created, in the same place as the other view callbacks. Threading a logger through every widget would touch far more code for little gain.

Because the sink is global, the editor opened last owns it, and I will say so in a comment. In destroyEditor I clear the sink, but only when a view exists, so that no widget can call into a plugin that is gone. One edge case remains: if two editors are open and the older one closes, clearing the sink silences the newer one. That probably needs a look. A test should check that a widget's report reaches the host log while the editor is open and that nothing is forwarded after destroyEditor.